The text calculation table reads its per-column results, per-storey balance and eccentricity straight off the Building, and it indexes directions with integer constants that have to be turned into zero-based array positions by hand at every use. The calculation now hands back its results as a separate value, so the table should print from those results instead of the mutated Building, and it should index by direction in a type-checked way. The printed output should stay the same. This matters because the table, the JSON writer and the profile checks must all report the same calculation.

Right now PrintCalcTable takes only a Building. PrintColumn loops over the integer constants kDirX and kDirY, computes k as d - 1 cast to size_t, and indexes r.a, r.n, r.deltaN and r.crossShare with that. PrintEccentricity fetches the storey balance as b.Balance at s - 1 and passes kDirX or kDirY to FormatEccentricity. ForEachColumn is also called with the building alone, and RunProfileChecks with the building and its profile but no results. All of this depends on the calculation having written its output back into the Building.

The engine now returns results as a CalcResults value, declared in engine/calc_results.h, which I need to include. It exposes Storey(s) for per-storey data such as balance, and Column(i, j, s) for column results. Direction-indexed fields are PerDir values that take a Dir directly, and kDirs lists both directions. So PrintCalcTable gains a const CalcResults& parameter. PrintEccentricity takes the results in place of the building and reads results.Storey(s).balance. PrintColumn loops over kDirs and indexes with d itself, so the d - 1 arithmetic and its risk of being off by one go away. The X/Y label compares against Dir::X, and r.total(d) now receives a Dir.

PrintColumn keeps its Building parameter because it still needs LineNameX and LineNameY, and the ColumnRec from row.column for NeedGrade and the hardware strings. Those are input or placement data, not calculation results. I could have left the building-based lookups in place and only changed the direction type, but then the table would still depend on the calculation mutating the Building. The JSON writer is moving to results.Storey(s) and the same Dir indexing, and the two outputs should stay in step.

Other call sites have to change with this one. ForEachColumn now takes the results so it can hand each row its result. RunProfileChecks takes the results as its third argument. Whoever calls PrintCalcTable, probably the calc command, has to pass along the CalcResults returned by RunFullCalculation. The header declaring PrintCalcTable needs its signature updated, and I still need to check its other callers. The storey loop still runs from 1 to building.Storeys(), so Storey(s) is presumably one-based like the old s - 1 lookup. I should confirm that Storey(s) accepts exactly that range.

For tests, the expected output of the calc table must be byte-for-byte unchanged. The X row must still carry the X-direction a, n, deltaN and crossShare, and the eccentricity block must keep gravity and rigidity in the same X and Y columns. A golden comparison of the printed table for a worked plan, run through RunFullCalculation, would catch a swapped direction or a wrong storey.